Two things the client reads from the service need tightening. A page's "total" and "pages" counts are read as plain integers, so a missing count, a negative number, or a stray text becomes a real-looking value, and paging logic may trust it. Such counts should read as unknown, while a text of digits should still read as its number. Separately, the shop record and the sign-in answer are stored across launches with no size limit, so one huge answer can bloat the stored settings. Oversized answers should be refused as malformed, leaving the earlier stored record untouched.

Today reportPage takes "data"."total" and "data"."pages" through intReading and passes the result to opSuccess. I probably cannot rely on intReading to tell "no count" apart from a real count. An absent or null count likely reads as 0, a negative number likely goes through as it is, and a text like "abc" collapses to something that looks meaningful. A paged list that trusts 0 or -2 as the page count could stop early or misbehave. So I want one count reading for both fields. It returns a non-negative number's integer part, or a text of decimal digits with blanks around it allowed, saturating at the 64-bit limit. Everything else gets a single sentinel, UnknownCount = -1, which tells the caller to keep paging until an empty page. I declare countReading beside the operations_detail helpers, so every paged operation goes through reportPage and gets it at once.

The tests for this sit in the existing table of operation rows. A text total with a negative pages count gives -1 for both. " 15" and "2" read as 15 and 2. Absent counts on MessageOperation give -1. Null gives -1, while 1.5 gives 1 because the integer part is kept. An object and the text "-1" both give -1. The existing empty-list row, with total 0 and pages 0, still expects 0 and 0, which shows a real zero stays a zero.

The second problem is storage. The shop-info and sign-in operations declare AnswerData::Object, and whatever object comes back is written into UserDefaults and survives launches. Nothing bounds it. The natural place to refuse is the answer-shape check, dataIsOf, because an answer that fails it is already treated as malformed: the delegate gets opFail and parseSuccess never runs, so nothing is stored. I add a KeptObject kind, an object that also passes UserDefaults::keepsWithinBounds, and switch both operations to it. I could instead check sizes inside each parseSuccess, but that repeats the rule and risks writing part of a record before the check. Putting the limit in UserDefaults keeps the rule next to the storage it protects. That function still has to be written there, and its limits should match what the tests expect.

The bound has to walk the whole value. It caps every text and every member name, nested arrays and objects included, and it caps the total size. The rows pin the limits by example. A single text of 5,000 characters fails, as does a member name of 5,000 characters and a 5,000-character name inside an object in the platform_ids array. Forty texts of 1,000 characters fail on the total, while eighteen such texts still pass and the record is kept. Eighteen texts of 100,000 characters fail, and so does a sign-in answer whose shop_session is 100,000 characters.

The test seeds a stored state first: shop_id, shop_session, session_expire_time and an old shopInfo. It then queues one reply and runs the operation. On a failure it checks that every seeded key still holds its old value, and that the settings file, found through QFileInfo on UserDefaults::standard().fileName(), stays under 1024 bytes. That shows nothing large was left written after the refusal. On success it checks that ShopInfo::getShopInfo() equals the answer's data.

One edge to watch is the sign-in operation, which does not log its response. The refusal path should not start logging the body either. Other operations keep AnswerData::Object and are unaffected.